The window start-up currently reaches into input internals in order to reset the keyboard-as-buttons state, install SDL's quit filter and set the window title. The input module should offer these three steps as its own entry points, so start-up code no longer depends on its internals.

This header already declares the input side's public face, which lives in zkt_lowLevelWin_input.cpp. It has ZKT_WinReadSDLEvent, ZKT_WinReadPointer, ZKT_WinKeyboardIsButtons and the title-suffix text. Start-up has three input-related duties: before the window opens, put the keyboard back to acting as buttons with nothing pressed or queued; once video is up, install SDL's quit filter; and set the window title. Those steps probably still touch input state directly from the window or start-up code. I want each one to be a named function owned by the input file, declared here beside the other ZKT_Win input entry points.

The ordering belongs in the comment, because the quit filter only makes sense once SDL video is initialised, and the reset has to happen before the window opens. I keep ZKT_WinSetCaption in this group rather than in a separate window header. The title is built from the input-side suffix text, so the input file is the natural owner. The definitions still have to be written in the input file, and the start-up caller has to switch to them. A check should confirm that after a reset no button reads as held and no click is still queued.